When notes are imported, from an exported folder or from another note file, their pictures do not end up stored with the notes the way pictures inserted in the editor do. A picture is copied as a loose file next to the note data, and pictures stored inside another note file are not carried over. Imported notes should keep their pictures the same way inserted ones are kept. A picture too large to keep may still be copied beside the note file, but the user must be told about it.

Right now the image placer resolves each source path once and remembers the result in m_placed. For every new file it creates the target folder m_to and copies the picture into it, so the imported note points at a loose copy. The editor already accepts pictures through PictureIntake::takeInFile and refers to them with PictureStore::imageSource(hash), so import should use the same path and not invent a second copy scheme. When the outcome is Taken, I store the picture's image source in m_placed, so a file referenced twice is taken in only once, and return that source. When it is TooLarge, I add a translated problem saying the picture is over 20 MB and was copied to the folder, and then fall through to the existing mkpath-and-copy code. Any other outcome also falls through to the copy as it does today, and probably gives no new message.

For a database import, the pictures live in the source file's own table. After the records have been read successfully, I call NotePictures::loadReferenced(db, result.records) while the connection is still open, and only when result.ok holds. The round-trip test should clear the PictureStore and then expect each imported message to reference the hash-based image source instead of paths under the image folder. It should also check that the problems list stays empty and that identical files collapse to one stored source.